When two XML exports are glued into one file with "copy /b" and the first is cut off partway, the check for a following export misses it. It only looks past the closing of the root element. The second export's root then gets counted as nested inside the first, and the file loads without any warning. A second "<?xml" declaration inside the root element should also count as a following export, but not when it sits inside comments or CDATA. The header comment should say so.

Today kolejnyEksportZaGlownym finds the root element, then uses koniecElementu to find its closing. That closing is the first point where all open elements of that name are closed. After it, the function looks for either a same-name element or an element behind a second declaration. If the first export is truncated, the second export's root is counted as a nested element of the same name. Its closing then closes the first root, or there is no closing at all, and the function returns false. The clear sign is a second "<?xml" followed by whitespace somewhere between the root's start and its closing, or the end of text when there is no closing. I add that check before the existing check that returns false when there is no closing. Matches inside comments and CDATA sections do not count. Neither do "<?xml-stylesheet" or "<?xml?>", which the whitespace requirement excludes. An unterminated CDATA section or comment runs to the end of the text.

Running a declaration search and a "<!" search that each only move forward keeps the work linear. That matters because the tests feed hostile input of 200000 repeats. Tests should cover a truncated first export, including one cut inside an attribute value. They should cover declarations inside CDATA and comments, and an unterminated CDATA. They should also cover the long repeated input in both directions, true and false. The header comment has to describe the new rule, including the case with no closing.